The review-code test for the older conversion tables only spot-checks a handful of codes. It checks the table sizes, that the tables are sorted, a few site and morphology codes that should be review codes, and a few that should not. A wrong entry, or a lookup that misfires on some code between the samples, would pass unnoticed. The test should hold the site and morphology review lists exactly as the rules print them and confirm, over the whole code range, that a code counts as a review code if and only if it is on the printed list.

Today the ReviewCodes test checks that ReviewSiteCodes has 20 entries and ReviewMorphologyCodes has 12. It checks that both arrays are sorted. It then probes IsReviewSiteCode with 1409, 1455, 1958 and 1920 as true and 1400, 1959 and 1410 as false, and IsReviewMorphologyCode with 8940, 9940 and 9651 as true and 9941 as false. That proves little. A mistyped entry in the middle of either table, such as 1874 written as 1847, would survive. So would a lookup that fails for codes the samples never touch.

I want the expected lists written out literally as comma-separated strings, in the form the rules print them. Each function is then compared with membership in its string for every site from 1000 to 2999 and every morphology from 7000 to 9999. A shared helper in the older test directory, test::InCodeList, already parses such lists with ranges, and the Dorwim, Bernit and ICD-O-1 tests are starting to use the same style. Reusing it keeps the lists readable and matched against the printed rules, rather than restating the table in C++.

The sortedness checks become redundant. If the lookup agrees with the list on every code in range, the table's order no longer matters to the test, so those checks go. The size checks stay as a cheap guard on the array lengths. Codes outside the two ranges are not covered. That seems acceptable, since the printed lists contain no codes outside them.